The contact file tests carry two near-identical tests for a failed write. One makes the folder read-only. The other puts a folder where the data file should be. The bodies repeat the same add, store and remove checks, so any change to what a failed write must preserve has to be made twice. The small helper that builds a contact line from an identifier and a name is also copied into more than one test file. I want one failed-write test that covers both ways of blocking the write, and one shared copy of the line helper.

Right now `failedWrite_keepsFileAndList` loads a two-contact book and then drops the folder's write permission. It checks three things: `add` fails with an error, `store` of a renamed contact fails with the position and name unchanged, and `remove` fails with the count still 2. After restoring permissions it checks that the file's bytes are untouched. The test skips entirely under root, because root writes into read-only folders. `blockedPath_rollsBackList` repeats the same three checks. Its difference is that it replaces the data file with a directory named `ContactFile::fileName`, which fails even for root. At the end it checks that a fresh `ContactFile` on that folder refuses to load and reports an error.

The duplication is the real cost. The shared part is the rollback of the in-memory list after a failed write, and it is written out twice. Only the setup and the final check differ. A data-driven test fits this shape. I'll add a `failedWrite_keepsFileAndList_data` with a boolean column, `readOnlyFolder`, and two rows. The body branches only where the two cases really differ: once to skip under root, once to block the write, and once at the end to verify.

I could instead pull the common checks into a helper function and keep two slots. But QTest's data rows already give separate reporting per case, and a helper would need the book, bytes and error passed around. The data table keeps everything in one place.

The root skip needs care. It must apply only to the read-only-folder row. The other row is the one that keeps the failure path covered when tests run as root. So the skip condition becomes `readOnlyFolder && geteuid() == 0`, and the skip message says why the other row still runs.

In the directory-in-place row, there is no file to compare bytes against afterwards. That row should keep the old check that a second `ContactFile` fails to `load` with a non-empty error, meaning the blocked path reads as an error rather than an empty book. The read-only row keeps restoring permissions and comparing bytes. Both rows go through the same initial setup of two lines written and loaded. The removed test built its lines with `lineFor`, so I should confirm the merged test's `bytes` setup, which I'm not changing, still builds the same content.

With `blockedPath_rollsBackList` gone, this file's local `lineFor` helper probably has no remaining callers here, and the contact list test file has its own copy. I'll move it into the shared support header, `support/ContactLines.h`. That header already holds `contactLineByColumns`, and it needs to include `core/contacts/Contact.h` so `Contact` and `toLine` are available. Both test files then include that header and drop their local copies. Anything else in the tests that still calls `lineFor` keeps compiling through the include, and the slot declarations have to match the new pair of data and test functions.